On the record page, several things are dead today. Label and button clicks do nothing. Button scripts and placeholder texts never run. The Clear Record menu item is empty, and memo boxes ignore the special characters of the control keys as well as Ctrl+click multi-object search. Hovering gives no help texts or highlight, and the Field Box stopwatch cannot be started or stopped.

Users expect these page objects to act as the data set defines them. The wanted behaviour: a button runs on mouse release, label actions run on click, and Clear Record empties the shown record in place. A query line from a script opens in its own results window.

Right now the record window class only shows records. Title_Click and Command1_Click are empty stubs, and so is Erasefile_Click. ConnectLabel and ConnectButton hook up the click and nothing else. Memo boxes get no event handling of their own, so typing, focus and mouse work in them goes straight to the widget. The class also has no way to reach the formula engine, which button scripts need.

I will declare the whole behaviour surface in the header and split the bodies into separate source files: memo boxes, Clear Record, and the actions. The formula engine is attached from outside through setFormulaState, taking a FormulaState and the RecordPage that scripts run on. Both are forward-declared, which keeps the header from depending on the formula or record-page headers. A script's query line needs a results window, and creating one is the owner's job, not this class's. So OpenQueryWindow is a std::function callback that returns false when no search could run the query. I chose a callback over a direct dependency on a window type.

The handlers keep the VB-style event names (Notes_KeyDown, Notes_KeyPress and the rest) so each event maps to one routine. Notes_KeyDown takes keyCode by reference and Notes_KeyPress takes keyAscii by reference; a 0 coming back means the key was taken or the character dropped. A button runs on mouse release, so Command1_Click only leaves it raised. RunActionText takes a copyForPaste flag that puts the record on the clipboard first when the text holds "-paste". The private hooks WatchButtonInput, WatchLabelPointer and WatchPagePointer are called from the existing Connect functions. ReadOnlyUser guards Clear Record.

For edge cases, Clear Record has to bail out when LockRecord is refused, which it detects because RecordDirty is not -1. It also has to skip boxes whose value lives in the settings file, and still forget a picture file that is already gone. Tests should pin several things down. A control key must map to its character in a memo. A read-only memo must swallow the character. Clearing a locked record must leave the page unchanged. Placeholder expansion must use the shown record's values.